On a usblp printer, a write can report success even though the transfer failed: in non-blocking mode the driver counts a piece as written as soon as it is queued, so a later failure of that piece is lost. Device writes should report a failed transfer as an error. A printer that stops taking data must still time out after the configured period without progress, and must report how many bytes went through. The write must also leave the calling thread's signal mask exactly as it was. The FIFO-based test should check all of this.

Today OpenDevice leaves the descriptor non-blocking. WriteAll calls write in a loop and resets a deadline whenever bytes are taken. On EAGAIN it waits with poll until there is room, and afterwards AwaitLastTransfer waits for the device to take the final piece. The reason for non-blocking mode was to be able to give up on a stalled printer. The cost is that usblp tells only a blocking writer when a transfer fails. With the current design, the only thing we learn is that a piece was queued. Keeping poll and checking more carefully after each step would not help, because the error never reaches a non-blocking caller.

So I switch the device to blocking mode once flock and fstat have succeeded. Something then has to end a blocking write that makes no progress. I use a watchdog armed for the write timeout, restarted on every write that makes progress, and checked right away so that a failure to arm it is reported. It probably works by interrupting the write with a signal. That makes it important that it changes no process-wide or thread-wide signal state that it fails to restore. A write that returns 0 is passed back as success with a short count, and the port reports that as a write fault. The header comment on Write and the private helper declarations need the matching update.

The FIFO test has to change. Its first case wrote exactly one pipe capacity and expected a timeout, because AwaitLastTransfer waited for that last piece to be taken. A blocking write of exactly the capacity into a FIFO that has just been drained completes immediately, so that case no longer means anything. Instead, I run two attempts, each writing the whole 1 MiB image into a freshly drained FIFO.

Each attempt must fail with ErrorCode::Timeout, report exactly one capacity written, and take at least 200ms but less than 2s. Running two attempts also shows that the watchdog can be armed again after it has fired once. Around the loop I read the thread's signal mask with pthread_sigmask, before and after. I then compare membership for every signal from 1 up to, but not including, SIGRTMAX, so that any signal left blocked or unblocked shows up with its number.